The end-to-end link tests are not usable as they stand. The options test does not compile because one check compares against a frame it never receives. Rendering with no option changes is not handled cleanly. The frame-number case that asks for a time in whole milliseconds can ask for a moment just before the frame starts, so it fails for the wrong reason. I want the suite to build and pass, and each case to test what it says it tests.

The `RenderFrames` helper always calls `configure(options)` after setting the channel order. Some callers probably want a plain render and pass an empty callable. If `configure` is a `std::function`, calling it empty throws instead of rendering. I will only call it when it is set, so a caller can leave it out. I will check the call sites that pass nothing to be sure they now reach the renderer. In `OptionsChangeTheOutputAsDocumented`, the "downsampling rounds the size up" checker leaves its first parameter unnamed but still compares `DecodeNumber(changed)` against `DecodeNumber(plain)`. That does not compile. Naming the parameter `plain`, as the neighbouring checker does, fixes it, and the 86 by 39 size checks stay as they are.

The harder case is in `FrameNumberPatternShowsTheFrameOfEveryTimeAsked`. The millisecond case takes the frame's exact start, n·1001/30 ms, and rounds it with `lround`. When the fraction is below a half, that rounds down and lands before the frame starts. A hundredth of a frame is about a third of a millisecond, which is the most the pattern tolerates. Rounding down can go past that and show the previous frame, so the test fails although the renderer is right. I don't want to widen the tolerance, because that weakens every case. Using `ceil` gives the next whole millisecond instead. That time is at or after the start and less than a millisecond into a frame about 33 ms long, so it lies safely inside the frame. When n·1001/30 is already whole, `ceil` leaves it unchanged. I will write a comment that says why rounding down is wrong, so nobody changes it back. With this, each frame's cases still cover the exact start, another time scale, late in the frame and whole milliseconds, and all of them must decode to n.